The keyboard tests no longer build. They still set up the main window and the Properties, New trajectory and Body parameters dialogs on one shared "scene" object. That object used to hold both the case data and the view's camera and selection. Those have now been pulled apart, and the window, the dialogs and the commands header have changed shape to match.

The tests should again cover the same keyboard behaviour against the current split. That behaviour is:
- the window has focus on show
- Enter and Ctrl+Enter work in Properties
- the colour chooser hides the dialog and the keyboard returns
- a refused height shows a message box that has the keyboard
- letters reach the view after leaving the menus with Escape

Without these tests, focus regressions go unnoticed.

Right now every test in this file starts from a single `Case scene`. `MainWindow` is built from that scene and the platform. `PropertiesDialog` takes the scene, and the test marks a trajectory with `scene.SelectTrajectory(1)`. `NewTrajectoryDialog` takes the scene, the platform and a redraw callback, and it probably reads its proposed colour from the scene. `BodyParametersDialog` takes the platform and a redraw callback and is then bound to the scene with `Bind`. The menu test moves the camera through `Scene().ViewTop()` and reads `Scene().GetCamera()`. The header include still names `ViewCommands`.

None of that matches what the code now offers. Edits to the case go through an editor wrapped around it. The camera and the selection live in a separate view state. `MainWindow` takes the editor, the view state and the platform. The shared fixture no longer has `Scene()`; it offers `TheCase()`, `Editor()` and `TheViewState()`. The commands header is now `ui/CaseCommands.h`. So this file has to follow each of these signatures. The alternative is to keep a compatibility shim that rebuilds the old combined object, but that would just hide the split the rest of the code was reorganised around.

Test by test, the changes are these:
- The window test builds a case, an editor on it, and a default view state, then passes the editor and view state to `MainWindow`.
- The Properties test adds its trajectory directly on the case, selects it on the view state, and gives the dialog both the editor and the view state.
- The colour chooser test now has to supply the proposed colour itself, since the case no longer carries it. I hold a local `QColor` starting at white and pass it in alongside the editor, the platform and the empty redraw callback.
- The Body parameters test constructs the dialog from the editor and the platform in one step. The separate `Bind` call goes away, and so does the redraw callback, which that constructor no longer takes.
- The menu test drives `TheViewState()` for `ViewTop` and the camera height.

There are a few edge cases. In the Properties and height tests I set up the case data directly, before any dialog exists, rather than through the editor. That matches the fixture's own note that tests change the case directly, "as a file or a dialog would". The assertions still read the case itself: the trajectory's text, the trajectory count and its X1 and red values, and the height of 1.8. This is correct because the editor wraps that same object rather than copying it. For the refused height I still expect the message to contain "more than 0", the height to stay at 1.8, and no modal widget to remain afterwards.

While I am in here I rename `scene` to `theCase` and `path` to `trajectory`, to match the naming the neighbouring test files now use. That keeps the vocabulary consistent now that a separate "view" object exists, where "scene" would be ambiguous.

What the tests pin down should stay exactly what it was:
- The window has the keyboard with no click or activation.
- Properties stays open after Enter, accepts with Ctrl+Enter, and stores "Entry\r\nchest".
- The dialog is hidden while choosing a colour, comes back with full opacity and the same keyboard owner, and creates one trajectory.
- After Alt+F, Down and Escape, "f" changes the camera height away from the top view, opens no dialog, and leaves the view with focus.

Only the way each object is reached changes, not the expectations.